Converting float pixel values to 8-bit and 16-bit levels calls std::roundf for every channel of every pixel. On the plain x86-64 target that is a maths-library call, not a single instruction, which slows rendering. Conversion should cost less and give exactly the same levels.

Today wholeLevel and sixteenBitLevel both pass clampToPixel's result, scaled by kSixteenBitStep in the 16-bit case, to std::roundf. Without a rounding instruction in the baseline x86-64 target, that becomes a library call in the innermost loop. The values are already clamped, so they are probably never negative or NaN, though clampToPixel still needs a check for NaN. I only need rounding that matches roundf for non-negative values up to 2^23, with halves going up.

The obvious shortcut is int(v + 0.5f), but it is wrong. For the float just below one half, the addition rounds up to 1.0 and the result becomes 1 where roundf gives 0. Instead I truncate to the whole part and compare the remainder, v minus the whole part, against 0.5f. Below 2^23 that subtraction is exact, so the comparison matches roundf. A test should check this rounding against std::roundf at zero, at exact halves, at the float just below a half, and at the top of the clamped range for both levels. The same per-pixel cost concern applies to betweenPixels, which should read the clock only every few pixels.